The LineWriter drain test does not build or hold on macOS. It depends on a Linux-only way to shrink the pipe to 4 KiB, and its check assumes that size. The test should build and pass on both Linux and macOS without losing what it checks.

SmallPipe currently calls fcntl with F_SETPIPE_SZ to shrink the write end to 4096 bytes. That constant only exists on Linux, so the file fails to compile on macOS. The drain test's assertion, taken + 4096 >= kLines * kLineBytes, also assumes at most one 4 KiB pipe's worth is still unread when drain(500ms) returns. macOS pipes have no resize call. They hold 16 KiB and grow after a large write. I'll guard the fcntl with #ifdef F_SETPIPE_SZ and note why next to it. I won't add a per-platform buffer size, because the test only needs the pipe to be much smaller than the data.

I'll loosen the slack to 65536, a bound I believe covers a full pipe on either system. The test still pins down that drain waits for a reader that keeps reading. With kLines at 2000 and kLineBytes at 100, that is 200 kB, which is well above 64 KiB, so the check still means something. The "fifty times" comment no longer holds, so I'll reword it.